The test that types Escape and Return into every modal form does not yet cover the platform's file and folder choosers. It also does not cover a message box whose default-button flag names a button the box does not have. Users reach the open, save and folder choosers often, and the keyboard should behave there as it does everywhere else: Escape cancels, and Return confirms the file or folder that is offered. A message box asking for an absent default button should leave the keyboard on its first button, so Return gives OK. Both need coverage, and the test's description should say it spans every modal window, not only dialogs.

The test ModalForms.EscapeCancelsAndReturnConfirmsEveryModalForm builds a list of forms. Each entry has an opener and a set of cases, and each case gives a starting control, a key and an expected modal result. The list already holds the message box in several button layouts and the plain box. Before any forms run, the test clears the plain-box, input-query and chooser backends with SetPlainMessageBoxBackend, SetInputQueryBackend and SetChooserBackend. That suggests the real platform windows are the ones being driven. The choosers are missing from the list, and so is the message box flag combination where MB_DEFBUTTON3 is asked of a two-button box.

For the message box, I add an OK/Cancel entry with MB_DEFBUTTON3. The Windows rule is that a default button which is not shown leaves focus on the first button. So Escape should give IDCANCEL and Return should give IDOK. Pinning this checks that the message-box implementation does not drop the default or point it at nothing, and that it does not land on Cancel either.

For the choosers, I want one small factory, not three near-identical lambdas. It takes a kind: 0 for open, 1 for save, 2 for folder. It returns an opener that maps success to mrOk and failure to mrCancel, since those functions report a bool rather than a modal result. The folder kind goes through WideSelectDirectory with the packs folder as the starting folder and an empty root. The other two kinds construct a TTntOpenDialog or a TTntSaveDialog through the same unique_ptr. TTntSaveDialog is probably derived from TTntOpenDialog, which is what lets one pointer hold either; that still needs a look. Each gets a filter for message packs, the packs folder as InitialDir, and a file name. For open the name is Museum.lng, and I set ofFileMustExist so Return only succeeds because the file really exists. For save it is Copy.lng, which need not exist. Multiplying the flag by the kind test is terse. An if would read better, but the set-times-bool form keeps the opener a single expression.

Return's result depends on the starting state, so the file has to be there before the choosers open. I write packs/Museum.lng with 512 zero bytes using the test's dir helper. That also creates the packs folder the folder chooser starts in. If the file were missing, the open chooser with ofFileMustExist would refuse Return and the test would wrongly fail. For the folder chooser, Return should accept the current folder.

Every chooser case starts "as opened", and Escape is expected to give mrCancel while Return gives mrOk. The header comment of the test file is rewritten to list every modal window it covers: the dialogs, the message-pack editor, its message box, and the platform's input box, plain boxes and choosers. Whether the chooser implementations already route Escape and Return this way is for the run to reveal. If they do not, the fix belongs in the chooser code, not in this test.